The journal's write hooks still report failures as bare OS/2 return codes. The medium, the write guard and the journal store have moved to a shared result type, so these hooks are the odd ones out. Callers around them have to switch between errno numbers and return codes and remember which direction a failed transfer was going. The journal entry points should report failures the same way as everything else, while callers still see the same OS/2 codes they see today.

Right now JournalBeforeWrite and JournalRun return APIRET, documented as 0 or the code of the failure. Inside, PrepareEntry and AppendWidened take the int errno from the medium's reads and from the journal store and convert it with ErrnoToCode or the exported JournalErrorCode(rc, writing). JournalErrorCode also turns kJournalNotTrusted into MACHINE_JOURNAL_ERROR_UNSAFE_FOLDER. The device I/O path and WriteGuard::Take now work with Status and tag a failure's direction with during(Transfer::...). So the journal is the one place still doing its own errno-to-code conversion.

I'll change both declarations to return Status, include status.h, and cut the "0 or the code" wording from the comments. JournalErrorCode then has no job left, so I'll drop its declaration instead of keeping a second path. The store's append result gets during(Transfer::Write), and the old-contents read gets during(Transfer::Read). The one edge I must not lose is the untrusted-folder case. Without JournalErrorCode, MACHINE_JOURNAL_ERROR_UNSAFE_FOLDER has to come out of the store's own result, and that still needs a look. Any other caller of JournalErrorCode or of the APIRET forms, probably JournalRun's users, must move over too. Tests should check that an untrusted folder still yields the unsafe-folder code. They should also check that read and write failures still map to the same codes as before, and that the quick pass (memory disks, journal off) still returns success.